Replays only know one way to start a game: they re-read the recorded level file through the tape and assume ten lives. Story Mode is arriving, and with it levels that are compiled into the game and lives that carry over from level to level. A recording of such a game has to replay faithfully. It must start with the recorded lives and play the exact level bytes it captured, even if a later build ships a different built-in level under the same path.

Right now `captureStart` stores the clock, time scale, gravity and similar fields, but not the starting lives, and `restoreStart` brings back none either. The replayer's start step always queues a file-read op for `header_.levelPath` with the recorded bytes and then calls `startGame(g)` without the path. That worked while every game was the single level file with ten lives. Now `startGame` takes a level path and a lives count and sets `g.startLives`. So the replay has to carry `lives` in `ReplayStart`: I capture `g.startLives` in `captureStart` and assign it back first thing in `restoreStart`. That restore happens inside `gameStarting`, after `startGame` has set `startLives` and before it copies `startLives` into `playerRecord->lives`, so the recorded value wins. The replayer also passes `header_.levelPath` to `startGame`.

For levels with an incbin prefix, nothing is read from disk, so queuing a Read op would leave an expected op unconsumed. I skip it for those paths and implement the new `recordedLevel` hook instead. It returns true with `header_.levelBytes` only when the path is incbin and matches the recorded path. `startGame` then parses those bytes directly rather than the build's compiled copy. That is why I don't just trust the embedded level: it may have changed between versions. Tests should pin down three things. A replay of a story level with fewer than ten lives reproduces those lives. An incbin level replays from the recorded bytes. An ordinary file level still goes through the read op.